The payload record layout is spelled out separately in several places: the digest width appears as a literal 32 in the manifest entry and the container record, and the offsets are repeated in the parser and the fuzz checker. The layout should be defined once, so the reader, writer and tests cannot drift apart.

The manifest header declares PayloadEntry with a digest of type std::span<const std::uint8_t, 32>. The packer's ContainerRecord uses std::array<std::uint8_t, 32>. The parser keeps its own private kDigestBytes and kRecordHeadBytes, and the fuzz harness hard-codes 12, 44 and its own little-endian reader. Each is correct today, but nothing connects them. The shared contract header already owns kPayloadMagic and the limits, so the natural step is to describe the record layout there too: the size fields, the digest offset and kDigestSize. Everyone then includes that header. I prefer this over moving the parser's local constants into a public header, because the writer side needs the same values.

For this header the change is small. It includes the contract header and uses kDigestSize as the span extent. The parser builds the digest span from the same constant, so the types still match and the fixed extent still checks the width at compile time. ContainerRecord gets the same treatment. The fuzz checker should walk records through the shared fields and offsets, so it pins down the layout against the parser's views rather than against a second copy of the numbers.